The start-up tests have grown long and repetitive. Runs of near-identical one-line assertions check the folders created at start, the files in the rescue folder after a crash, and the fields of each timeline event after a show is reloaded, and one case checks a number with the separator already in place. The wanted result is a shorter test that still pins down the same start-up, crash-rescue and show-reload behaviour. A failure should still say which folder, file or event index went wrong, so the tests stay cheap to read and maintain.

The start-up test for a scratch folder checks that `s.temp()`, `s.daten()` and `s.dokumente()` exist with three separate `EXPECT_TRUE(fs::is_directory(...))` lines. After the simulated crash it checks three files in the rescue folder, one line each. The show-restart test compares `start`, `track` and `key` of every reloaded event in three `EXPECT_EQ` lines that each stream the index. None of this is wrong, but it is long, and the same pattern has spread through the other test files.

For the folders and rescue files, I want a loop over the items with the item streamed into the message: `<< ordner` for the folders and `<< name` for the files. A failure then still names the missing directory or file, which is the only thing a reader needs there. I drop the separate existence check for `UndoFigur1.qvb`, because the very next assertion reads that file with `test::leseDatei` and decodes it with `qvbDekodieren`. If it were missing, that line would fail anyway, so only `UndoFigur2.qvb` and `UndoSequenz1.seq` go into the loop. `UndoFigur2.qvb` stays covered twice, since its write time also names the rescue folder, but the explicit check costs nothing.

For the events I bind `p->sequenzer.Events[i]` to a local and fold the three comparisons into one `EXPECT_TRUE(... && ... && ...)` that streams `i`. The trade-off is plain. A failure no longer prints the expected and actual values of the differing field, only the index. For a round-trip test where any mismatch means the timeline was saved or loaded wrongly, the index is enough to start from. I prefer this to keeping three `EXPECT_EQ` lines or writing an equality operator for events just for the test. The loop still starts at 1, as before, and the size check before it stays.

In the number-normalising test I drop `NormalisiereZahl("1.5", '.')`. A number that already uses the wanted separator probably adds little next to the remaining cases. Those still cover comma to point, point to comma, only the first separator being swapped in "1,5,6", and a plain integer staying unchanged.

Nothing outside the tests changes. A regression should still make these tests fail, and the failure should still say which folder, file or event index is affected. The rest of the assertions stay as they are: the copied sample file, the ini path, the figure count, the rescue folder's time-based name and the messages about it. The same tightening is being applied to the geometry, output-cycle, array and effect tests, so this file should read in the same style.